When the stream leaves the terminating NUL off an 8-bit message text such as a subject or body, the current message-text path can drop its last character, because the text value treats the final byte as the terminator. Only some writers repair this today. Every caller should get the full text, terminated or not.

Right now PropertyLookup::messageText wraps the loaded bytes in a TextValue with the code page and nothing else. TextValue::allButLast() cuts the final byte because it expects a NUL terminator. So an attribute stored without one, like a body of "Hello", comes out as "Hell". The fix already exists in a free function, AttributeText, which adds a NUL when the bytes are non-empty and don't already end in one. The contact card and task calendar writers call it, but any caller of messageText does not get that repair. Having two nearly identical helpers invites this kind of mistake.

I'll move that logic into messageText, now defined out of line, and delete AttributeText and its declaration. The contact and task writers then switch to lookup.messageText. Empty input stays empty. The existing test gets renamed and still checks that both "Hello" and "Hello\0" yield "Hello".